With a screen reader, the item grid does not speak well. Extending the selection with Shift and an arrow key speaks the wrong row or nothing. Focusing the grid never names the current row. The number of selected rows is never said. Rows whose text changes keep their old names. A context menu opened from the keyboard should also act like a keyboard menu.

Right now setSelection sends a Focus event for the current row, and only when the current row moves. Shift+Down moves the anchor and leaves the current row where it is, so the reader hears nothing about the row that just joined the selection. focusInEvent only repaints, so gaining focus from the window or a dialog names no row. I'll treat the anchor row as the list's focused item and send that through one helper, announceFocusRow, used by setSelection, by announceRowsChanged and by a queued call in focusInEvent. The call is queued so it lands after Qt announces the list itself. I skip it on PopupFocusReason, because the menu's opener reports the focus then.

The selected-row description gains a count, so DescriptionChanged has to go to every row that shows a count or used to show one. Qt's bridge drops model resets, so I'll keep the names last told and send NameChanged for each row whose name differs. contextMenuRequested gains a fromKeyboard flag. The owner that connects to it has to follow, and will probably use PopUpMenu. Tests should cover the deferred focus on gaining focus, the popup exception, the Shift+arrow focus and description events, and renames.